A game object's prototype is plain data, and a hand-edited or saved file can put anything in it. Today the typed read helpers on the game object (ReadVarF, ReadVarF4, ReadVarS, ReadVarO) only check that a variable of the name exists. They then read it with whatever getter was asked for, even when it holds another type. The prototype check also accepts a sphere radius or box side of zero, a negative value or a non-finite value, and ODE then stops the program. A wrong type should count as absent, and shapes need sizes above zero.

Right now FindVar looks up a child of the prototype by name and returns it only when it is an nenv. Each of ReadVarF, ReadVarF4, ReadVarS and ReadVarO calls FindVar, and if anything comes back it calls GetF, GetF4, GetS or GetO on it. It never asks what type the nenv holds. A prototype that stores "radius" as a string, or "name" as a float, gives a successful read of whatever that getter makes of the wrong type. Callers that trust the true return, such as the AI's tuning values, would take that value as valid.

The cause is simply that the type check lives in the wrong place. ProtoFault already has its own TypedVar helper, which tests GetType against the expected nArg type. The public readers lack the same test. I'll give nGameObject a small FindTypedVar that wraps FindVar and returns null unless GetType matches, and route all four readers through it. A type mismatch then behaves exactly like a missing variable: false is returned and out is left untouched. I'm choosing this over having each caller compare types itself, the way nBoxer::ReadStatistics does today, because that repeats the check everywhere. Once the readers are strict, nBoxer can shrink its loop to a ReadFloat built on ReadVarF. The AI can also drop its asserts in favour of checked reads. The behaviour should be documented on the readers so callers know a wrong type reads as absent.

The second problem is in ProtoFault. It verifies that a sphere has a float "radius" and a box a float4 "box_lengths", but not their values. ODE refuses shapes of no size or negative size by stopping the program, so a zero or negative radius passes the check and then kills the game at geom creation. I'll add a small size predicate that requires a value that is finite and strictly above 0.0f, using std::isfinite, which needs <cmath>. It applies to the radius and to x, y and z of box_lengths. The w component isn't a length, so it stays unchecked. The fault messages gain "above 0" so the report says why the prototype was rejected. A NaN fails the test, because isfinite rejects it and NaN > 0 is also false. Infinity fails too.

I won't touch what ProtoFault does with a geom whose name is neither "sphere" nor "box". I'll keep the early null return when the prototype has no "geom" at all.

Tests should pin down each of these cases. ReadVarF on a name holding a string returns false and leaves out as it was. Each of the four readers still succeeds on a matching type. ProtoFault reports a sphere whose radius is 0, -1, NaN or infinity. It reports a box with any of x, y or z at zero or negative, and accepts one whose x, y and z are all positive, whatever w holds. It still reports a radius stored as the wrong type.